Looking up whether an output already holds a datum equal to a given one costs more than it should. The datum's value hash is worked out on every call, even when the output holds too few data to have an index and the lookup gives up at once. That wasted work is paid on a hot path. The hash should only be computed when it can be used.

Right now TrelkProc_FindHeldEqual calls QZDataBase_ValueHash_Internal right after its NULL checks, before it even fetches the output's local buffer. Only then does it find that there is no index and that HoldsAtLeast(Output, kIndexFrom) is false, and it returns -1. For small outputs, which are probably the common case, the hash is computed and then thrown away. Callers likely fall back to comparing data one by one, and that needs no hash.

I'll move the index and size check ahead of the hash. First the NULL checks, then the buffer lookup without creating it. If there is no index and the output is below kIndexFrom, return -1. Only after that compute the hash, and fail as before if it can't be computed. The branch that creates the index keeps its remaining steps and just loses the check it no longer needs.

The return value for every input stays the same. Only the order of work changes. A test should check that a small output still returns -1 with Held set to NULL. It should also check that an indexed or large output still finds equal data, and that an unhashable datum still returns -1 when an index exists.